When a widget's child is pressed, such as a row whose label is pressed, and the ancestor holds the mouse capture, releasing the pointer outside the row no longer counts as a click. A release that the capture delivers back to the pressed widget, or to an ancestor capturing on its behalf, should still click. This keeps drag-then-release interactions working.

In handle_mouse the release target is the captured widget if there is one, otherwise the widget under the pointer, otherwise the screen. The target is then walked up past disabled widgets. On release a click fires only if the remembered mouse_down_widget_ equals that target, equals the widget under the pointer, or is an ancestor of it. So when a row captures the mouse but the press landed on its label, the target is the row, not the label. If the pointer ends outside the row, none of those conditions hold and the click is lost.

I plan to record whether the target came from capture before the disabled walk. I then add one more accepted case: the release was routed by capture and the up target is an ancestor of the down widget. I limit this to capture so that plain hovering over an unrelated ancestor still does not click. Tests should press a child of a capturing parent, release outside it, and expect a click. The same release without capture should not click.